Callers that split delimited text and then want the pieces as Values have to convert each string by hand. I want a splitting helper that returns the pieces directly as string-typed Values, keeping the same empty-piece and padding behaviour as Split, so that call sites stay short and consistent.

Today core::Split returns a vector of std::string. It keeps empty pieces between separators and pads with empty strings until there are at least min_count. Anyone who needs Values loops over that result and wraps each piece. I'll add a sibling function that calls Split and emplaces each piece into a std::vector<Value>. That way the splitting rules live in one place and can't drift apart. The header only forward-declares Value, which spares every includer of the text header from pulling in value.h. The implementation file and the test then include value.h themselves.

Every element should be a STRING value, including the padding, since padding comes out of Split as empty strings. The test should split "3;x" on ";" with min_count 3 and check three things. The size is 3. Every element's type is Value::STRING. The first piece still converts through AsInt32 to 3, and the padded last piece is the empty string.